When a run has many patterns and no bound on concurrency, the process set starts every chunk at once. Each running chunk holds open descriptors, so under the common soft limit of 1,024 open files, later chunks fail with "failed to run" because no pipe can be made. Chunks beyond what the descriptor limit allows should wait and start as others finish, so the run completes instead of failing. If the run is cancelled, chunks that are still waiting should end as cancelled.

Right now `ProcessSet::start` always calls `start_process` right away. If that fails, it pushes an Ended event with FAILED onto `m_failed_starts`, and the next `wait()` reports it. Each running chunk holds a pipe and a pidfd, so with many slots the set soon reaches RLIMIT_NOFILE and the extra chunks fail. I want to cap how many chunks run at once, based on the soft limit. I will reserve some descriptors (64) for the repository, the display, the lookups and the watchdog, and halve what is left. The fallback is 1 when the limit is tiny, and no cap when getrlimit fails or the limit is infinite. Raising the rlimit myself would be intrusive, and it would still not help when the hard limit is low. Queuing inside the set keeps callers unchanged, since a waiting chunk simply looks as if it is running.

I will split `start` into a capacity check, which appends a {slot, request} to a FIFO deque, and `spawn`. I will rename `m_failed_starts` to `m_settled`, because it will also hold the ends of waiting chunks. In `terminate_all`, waiting chunks must not start; I emit CANCELLED for each and clear the queue. When a chunk ends, the end-handling code still needs a look so that it pops the next waiting chunk and spawns it. A test should lower the limit to 70 and expect `capacity_for_descriptors()` to return 3. It should then start six chunks, check that `running()` never exceeds 3, and check that every chunk completes with its own output.